The column header in the download list shows whatever sort arrow the current Qt style chooses, so it looks different on each platform and theme, and in some styles it is barely visible. The header should show the program's own blue sort arrow, drawn from its own picture, only on the column the list is sorted by. The arrow points down while the sort is ascending and up while it is descending, matching Qt's usual header. The header should look the same in every style, and no other column should carry an arrow.

Today CSpecialHeaderCtrl is a plain QHeaderView subclass. It handles context menus and divider double clicks, but the painting is left to QHeaderView. The sort indicator therefore comes from the style's CE_Header drawing, which lays out and colours the arrow however the style likes. To get one consistent arrow I will override paintSection. I build the QStyleOptionHeader through initStyleOptionForIndex and clear sortIndicator, so the style never draws its own arrow. The style still draws CE_HeaderSection and CE_HeaderLabel, and I paint sort-up.svg or sort-down.svg into a small rectangle near the right edge. I keep the style for the section and the label so that borders, hover and text still follow the theme; only the arrow is mine. Replacing the whole section drawing would lose that.

There are some edge cases. On the sorted column the label rectangle has to shrink by the arrow width plus both margins, or long titles run under the arrow. I clip to the section rect so that a narrow column does not spill the icon into its neighbour, and I skip drawing the label when the shrunken rect turns out invalid. Ascending maps to the down icon. The two icons can be loaded once, in the constructor, rather than on every paint. The program's icons probably live in a resource file, and the two svgs need to be added there.

The test should grab the header and count strongly blue pixels in each section. Counting by row keeps it independent of exact pixel positions. Clicking COL_SIZE once gives ascending order, and there the widest row must be at the top, a downward arrow. The other columns must show no blue. A second click gives descending order and the widest row moves to the bottom. Requiring at least three rows guards against picking up stray anti-aliasing as an arrow.